The command line has several rough edges. When a usage message repeats what the user typed, such as an unknown option, an extra argument, or a bad --threads or --seed value, it prints the raw bytes. Escape sequences or line breaks in an argument then reach the terminal as they are. A working folder whose name begins with "-" cannot be given at all, even after "--". An empty WORKDIR ("") is not refused. --help and --version also report success when their text could not be written to standard output. Each of these should be a clear usage error, or exit status 3, with one readable line.

Today the parser builds its usage lines by concatenating raw text. For unknown options and surplus arguments it uses the first element of `app.remaining()`. For bad numbers it uses `raw.threads` or `raw.seed` in hand-written quotes. Otherwise it passes `error.what()` from CLI11 straight through. Any byte the user typed therefore goes to standard error unchanged, control characters and newlines included. The project already has `quotedToken` for showing input-file tokens with every non-printable byte as \xNN, and it now takes a byte limit. I'll route arguments through it with `kQuotedPathBytes`, so a long path is shown whole rather than cut at 40 bytes. For CLI11's own messages I can't quote the whole message. Instead I run it through `quotedToken` with the message's own length as the limit and strip the surrounding quotes, which escapes it in place. The "needs a value" message gets the same treatment on the option name it extracts.

The "--" problem comes from how CLI11 handles it. It takes what follows "--" as a positional, but it keeps the first "--" among the arguments it did not consume. Our surplus check then sees "--" in `remaining()` and reports it as an unknown option. Removing the first "--" from the extras before that check lets `linprob -- -odd` set WORKDIR to "-odd". I only drop one occurrence, matching what CLI11 keeps. What happens to a second "--" probably depends on CLI11 and deserves a test. I'll also mention in the WORKDIR help that it may begin with "-" after "--".

For the empty WORKDIR I need to know whether it was given at all, because `raw.workDir` is also empty when WORKDIR is absent. So I keep the `CLI::Option*` for WORKDIR in `App`, the same way `threads` and `seed` already are, and refuse when `count() > 0` and the string is empty. An empty path would probably only fail later, at the change of folder, with a less helpful message. The usage line suggests giving no WORKDIR, or ".". The header comment and the one-line option summary need updating to say that WORKDIR must not be empty, that "--" ends the options, and how arguments are quoted.

For `exitWithoutRun`, the old code wrote with `fwrite` to stdout or stderr and ignored the result. `linprob --help` into a closed pipe or a full disk therefore still returned 0. The console layer now records the first failure of standard output. I'll write the help or version text through `printText` so that the failure is tracked there, then check `standardOutputStatus()`. If it failed, I print one "standard output: ..." line to stderr and return the code of `ExitStatus::kExportError`, which is 3. Error text with a nonzero status still goes straight to stderr as before. The exit-status footer needs its status 3 line widened to cover standard output, noting that the run still writes the rest.

The header for `exitWithoutRun` should now say that it may return 3. Status 3 used to mean only a CSV or report file, so anything that interprets exit statuses should probably be checked for that wider meaning.

Tests should pin down several cases. An argument containing an ESC byte or a newline must come back as \x1b or \x0a inside quotes, for unknown options, extra arguments, and bad --threads and --seed values. `-- -name` must yield WORKDIR "-name" with no error, and a lone "--" must still mean the current folder. An explicit "" must give status 64 and the empty-WORKDIR message. --help with standard output on a full device must give status 3 and exactly one line on standard error.